The path-text helpers can split a path, give its last component and give its extension, but they cannot give the containing folder. Callers that need the folder of a file path, as the platform's path methods provide it, have to rebuild it from the components themselves. I want a call that gives the folder the way the platform answers it. "/a/b.tar.gz" gives "/a", "/top" gives "/", "/" stays "/", and a bare name or an empty path gives "".

Today the module offers pathComponents, lastPathComponent and pathExtension. pathComponents already normalizes the text: a leading "/" becomes its own component, repeated and trailing slashes disappear ("a//b/" becomes "a", "b"), and an empty path has no components. lastPathComponent simply takes the back of that list. The natural route is to build deletingLastPathComponent the same way: split, drop the last component, and join the rest. That way it inherits the normalization, and I avoid slash scanning that would treat "a//b/" differently. The join needs care. The root component "/" already ends in a slash, so I add a separator only when the output so far does not end in '/'. That gives "/a/b" and not "//a/b". With one component or none, the result is "/" when that component is "/" and "" otherwise, so "photo.JPG" and "" both yield "".

The header comment listing the path helpers needs the new name and the "/" case, and I add the declaration next to lastPathComponent. In the test table I add a folder column for every existing case. I also add "/top", which yields "/" and checks the root join, and "/a/b/c", which yields "/a/b" and checks a deeper join. The existing cases also pin down that trailing and doubled slashes are normalized ("a//b/" gives "a") and that dots in a folder name don't matter ("/dir.d/file" gives "/dir.d").